Several C++ sources have drifted from the project's clang-format style. In the Composer test file, one include sits out of alphabetical order. Some lines run past the column limit, and some wraps break in different places from where the formatter would put them. The time-phrase parser test and ComposerField have the same kind of drift. These files should match what clang-format produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits do not get mixed up with unrelated whitespace noise in review.

The Composer test file has the include for "time/TimePhrase.h" at the end of the project-header block, after "views/EyebrowButton.h". Every other include there is alphabetical: design, time, views. So the formatter's include sorting would move it right after "time/ReminderTime.h". In typedPhrase_data, several QTest::newRow rows are wrapped by hand. Some break in the middle of the stream chain even though fewer, longer lines would fit within the column limit. The formatter joins and re-breaks these, for example the "in 20 min, Keep", "a chip wins", "the date field wins" and "at the start" rows. In markIsAccentAndUnderlinedWithoutMoving, the phraseRight initialiser breaks inside the argument list. The QVERIFY2 call and the darkAccent accumulation line are too long and need wrapping.

This is drift in layout only, not a behaviour problem. These lines were probably written or edited without running clang-format, so the checked-in text no longer matches the configured style. I run the project's clang-format and take its output as-is. I do not hand-tune each wrap. Picking my own break points would just create the next round of drift. The formatter's choices look odd in a few spots, such as breaking before the "=" on a long initialiser or before "+=", but they are what the configuration produces, so I keep them.

I have to be careful that nothing but whitespace and line breaks changes. The test data values must stay exactly the same: the strings, the PhraseAction enum values, the empty QString entries, the -1.0 sentinel, and the arithmetic in (23 * 3600.0 - 23.4). In the pixel test, the threshold (phraseRight - phraseLeft) * 3 / 4, the tolerance of 40 passed to near, and the loop bounds must stay untouched. Moving the include is harmless because it only reorders project headers within the block. The Qt headers stay in their own group below.

The same pass touches other files. The parser test gets re-wrapped rows and a lambda initialiser broken before "=". In that file the formatter also drops the blank line between the Qt headers and the standard headers, which merges them into one block. That is a grouping change, and I accept it as the configured behaviour. ComposerField's applyMark gets its long setForeground call wrapped, and mousePressEvent gets its onMark condition re-broken. Any other file the formatter flags should go in the same sweep, so the tree ends up consistently formatted. Whether more files are affected still needs a check across the whole project.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged. The typedPhrase rows should keep the same names and values, and markIsAccentAndUnderlinedWithoutMoving should still find the underline and the dark-appearance accent. Running clang-format again on these files should then produce no further changes.